When a source file is broken or cut short, the conversion stops where the data ends and the task still reports success. That hides the damage. The task should be marked failed with a message that says how much of the source was converted. The partial output should be kept, because it is a whole, playable file of what was there.

Today TaskBody sets finished_ from stopRequested_ alone once session.Run() returns. On a stop it drops empty outputs. Otherwise the run counts as done, even when an input hit end of file long before its stated length. Only an exception calls RecordError, and when failed_ is set the cleanup marks every output removeWhenClosed. So if I only record an error for a short source, the cleanup would delete the partial file the user needs.

I plan to ask the session for a shortfall message only when no stop was requested. The session is where per-stream times and trims live, and it reaches join mode through the engine. When there is a shortfall I record it as the error and set a local keepOutputs so the removal is skipped for that case only. finished_ moves after the check and also requires !failed_. Tests should cover a truncated source: the task is failed, the message names the converted and total times, and the output file survives. A -t trim should still report success, and a user stop should not trigger the check.